When the partner controller reports an array state change, this side marks the array's member drives and then tells the partner about them again. When the partner is about to spin a member down, that echo makes the drive look already stopped on the partner's side, so it never sends the STOP and the drive keeps spinning. A state that came from the partner should be recorded locally without being reported back.

SetArrayAPMState takes fNotify and sends MESSAGE_APM_NOTICE / SUB_ARRAY_STATE to the partner when the state is our own. When fMarkDrives is TRUE it walks the members with ForEachMember. For APM_SPUN_DOWN it calls MarkDriveSpunDown, and for the default (spun-up) case it calls bMarkDriveSpunUp. Whatever the origin of the state, it uses those same helpers. Those helpers probably also notify the partner per drive. So when the state originated with the partner (fNotify not TRUE), we reflect per-member news back, and the partner sees a member it is about to stop as already stopped, so it skips the STOP.

I'll take fOwn as fNotify == TRUE and capture it in the lambda. For a partner-originated state I'll only set local bits, using SetDriveSpunDownBit for spun-down and ClearDriveSpinBits for spun-up. I'm keeping the branching inside the existing switch rather than adding a separate path, so the behaviour for our own states stays as it is. MarkDriveSpinningUp and SetDriveAPMTestBit remain unchanged. I should confirm that MarkDriveSpinningUp doesn't echo too, and that the bit-only helpers exist with those names. A test should feed a partner SUB_ARRAY_STATE spun-down and check that no per-member message is sent back. It should also check that the local bits still change and that locally originated states still notify.